Every layout item keeps its own top, first character and flow height as public fields on the common base. A text section, which keeps its place with its lines, still carries a stale copy. Each kind of item should own where it keeps its place, and callers should read and set the place through one interface.

Today TSectionBase holds TopY, FirstChar and FlowHeight as public ints, and its clone constructor copies FlowHeight. TBlock and ThtmlTable write those fields directly during Layout, and tests read s->FirstChar and ->TopY as fields. A text section has lines that already say where it sits. A section that is only parsed has no lines, so it has no place at all. The shared fields duplicate that and can drift from it. I am moving the place behind accessors on the base: TopY(), FirstChar(), FlowHeight() and their setters. Each of them goes through a per-kind place, so text can answer from its lines.

Items that store the place themselves, such as blocks and tables, derive from an intermediate class that holds it. Making CreateClone pure on the base forces every kind to choose. In this file TBlock switches base, and CharAtCaret calls FirstChar(). Every other direct access needs converting, probably including the clone constructors. Tests should pin that values round-trip through the accessors and that layout results such as TopY comparisons do not change.